Startup entries whose name or command begins or ends with blanks do not survive a round trip through the backup file. After a snapshot is written and read back, " Lead" or "Lead  " can come back as "Lead" and collide with a real entry named "Lead". A command such as ` "C:\bmtest\spaced.exe" /x  ` can lose its surrounding spaces. A restore then writes the wrong value, or overwrites another entry. Every name and command should come back from the file exactly as it was taken, so that a restore recreates each entry byte for byte.

The backup store writes snapshots to a file and reads them back when it is constructed anew and `LoadBackupFile` is called. Names and commands can carry leading or trailing blanks, and Windows treats " Lead", "Lead" and "Lead  " as three distinct Run values. My guess is that reading the file back trims these fields, or that writing them leaves their extent ambiguous so the parser drops the blanks. Either way, those entries fold into one. I still need to look at the serializer and the parser used by `BackupStore` to see which side loses the blanks.

The fix belongs in the file format. Each name and command has to be written so its exact extent can be recovered, for example quoted or escaped, and the reader must stop trimming those fields. Loosening the trim only on the reading side is not enough if the writer never marks where a field ends. Older files written without the new form should probably still load as before. Embedded quotes in commands, such as `"C:\bmtest\real.exe"`, already appear in ordinary entries and must keep round-tripping.

The test lives alongside the other restore tests. Under one Run key it creates "Lead", " Lead" and "Lead  ", each with a different command, plus a "Spaced" entry whose command has blanks at both ends. It takes a snapshot and deletes the three Lead values, leaving "Spaced" in place. It then builds a fresh `BackupStore` from the same parser and file and loads the file. It checks for one snapshot whose entries map name to command exactly as written; a map comparison catches both collapsed names and trimmed commands at once.

The test then restores that snapshot and expects the report to be complete. Each Lead value must read back as REG_SZ with its own command. The key must hold exactly four values, which shows that no extra value was created and none overwrote another.